The race frame currently ends the presentation fly-by on its own. On the very first frame it drops the presentation wait and starts the race again from the grid, as though Space had been pressed. That was a stopgap while the fly-by did not exist. Now the fly-by should last until the player presses Space, however many race frames pass. Space should then start the race from the grid with its countdown. The key-handling tests need to describe this behaviour rather than the stopgap.

Right now UpdateRaceFrame calls EndPresentationStandIn. When RacePhase is 2 and PresentationRun is set, it clears RacePhase, FinishSequence, PresentationCamera and PresentationRun, and in a local, non-split game it calls StartRace. Because of that, the existing Space test only checks that Space does nothing once a race frame has already ended the fly-by: it lets the clock run and presses Space three times to confirm the running race is not restarted. Once that call is gone from the frame and the frame only releases ParticleHold, that test no longer makes sense. The fly-by now has to survive the frames, and Space is the only way out of it.

I'm rewriting the test in this key test file. It runs five race frames with LastFrameTicks at 1. It checks that PresentationCamera and PresentationRun are still 1 and that RacePhase is still 2, meaning the presentation screen is still waiting. Then one Space press through MainWindowProc should set RacePhase and PresentationCamera to 0 and StartStage to -1, which is the restart from the grid with its countdown. The "Space doesn't restart a running race" guarantee probably belongs in its own test if it is still wanted. The race-frame test and the message-trace hook need the same adjustment, since they relied on the frame ending the fly-by: the hook now sends Space itself while RacePhase is 2.